At the first death, the scenario report counts the grandchildren who receive a legacy as all grandchildren. Grandchildren whose parent is not an heir of the first to die, such as children of the survivor alone, are counted too. That inflates the count in the "Legaat aan kleinkinderen (n)" label, the total it shows, and the number of legatees taxed apart. Also, when the children bear the legacies ("k"), the report never says the legacy was cut to less than was entered. The first-death legacy lines should count only the grandchildren of the first to die's heirs, and they should say when a legacy was cut, whoever bears it.

Today this page takes the legatee count at the first death from GrandchildCount(Case(e), 0). That counts every grandchild, whatever the branch. It is used in three places: the amount line under "Erfenis bij eerste overlijden", the count of legatees taxed apart in the legacy-tax block (which then subtracts represented branches through Plaatsvervulling and IsHeirAtFirstDeath), and the LegateesApart call before "Legaat en erfbelasting per kleinkind". A grandchild of a child who inherits nothing from the first to die receives no legacy there, so every one of these lines overstates the count. The second death already has LegateesAtSecondDeath for this. The first death needs a matching count that sums the grandchildren of each child for which IsHeirAtFirstDeath holds, and all three call sites should use it. The calculation side (FirstDeathLegacyPerGrandchild, GrandchildLegacyTotal, and the cached count in CalcContext) has to move to the same count, or the report and the figures will disagree.

The cut-legacy note is the second problem. CutLegaciesText takes the scenario record and returns nothing whenever the legacy is charged to the children. When the children bear the legacy, the amount actually paid per grandchild sits in the scenario result (Ovl1.LegaatKleinkind), not in the record. So the function needs the scenario index instead of the record. It can then read LegaatTlvKinderen and LegaatKleinkind for that case and keep the estate-cut path for the other. With the index in hand, the branch where the children bear the legacy ("k") can print the note below "Legaten aan kleinkinderen tlv kinderen". That mirrors how SecondDeathCutLegaciesText reads Ovl2 by index, though that function returns nothing when the children bear the legacy.

Some edge cases matter. When no child of the first to die has grandchildren, the count is zero, and the note must stay empty rather than report a cut against a divisor of zero. When LegaatTlvKinderen is zero in the "k" case, nothing was paid out of the children's shares, so there is no note. The represented-branch subtraction in the tax block still uses Plaatsvervulling, limited to heirs, so it stays consistent with the new base count. I should still check that `apart` cannot go negative when represented grandchildren outnumber the new count.

Tests should use a blended family where the survivor has a child of their own with grandchildren. At the first death, the label should show only the first to die's heirs' grandchildren, and the total should be that count times the paid legacy. Another case should have the children bear a legacy larger than their shares allow, and the cut note should then appear. The note should not appear when the legacy is paid in full, or when there are no legatees.